The shared run state (Run, MOD_MET, Text255) lives under the input layer as "input/modules.hpp" in namespace input. The met readers, the driver helpers and the control-file reader all depend on it, so they reach into the input layer for state that input does not own. Give the run state its own home and namespace, so the dependencies read correctly and input no longer sits at the centre of everything.

Today this met header pulls in "input/modules.hpp" only to name input::Run in the signatures of METHDR, METGET and RDMET. The same pattern appears in the AERMET reader, in the driver's join_outpath and MKFILAM routines, and even in IRDCONTROL, which lives in namespace input itself. Run is really the whole-run state: units, met reading position, input settings. It is not an input-parsing concept. I will move it to "run/run.hpp" under namespace quelmar::run and point each user at run::Run, and likewise at run::MOD_MET and run::Text255. I am choosing a separate namespace over aliases in input, because aliases would leave the layering confused and keep the old header alive.

This is a rename with no change in behaviour. The function contracts and their comments stay the same. The dates header moves alongside to common/. IRDCONTROL stays in input but now takes run::Run explicitly. Every translation unit that uses these types has to be updated, including the .cpp files and the helpers in the met reader. Any stray input::Run will surface as a compile error. The existing tests should build and pass unchanged, which is the check I rely on.